Today the only way to get work onto the main thread from another thread is a call that blocks the caller until the main thread has run it. Background threads that only need to hand off a job, such as a UI update or a notification, end up stalled, and they risk waiting on a main thread that is itself busy. I want a fire-and-forget way to queue a function for the main thread that returns at once. On the main thread, or before any thread is bound, it should simply run the function right away.

Right now the queue holds three kinds of entry: Post and Send target a window, and Call carries a std::function together with a HandOff waiter that CallInMainThread blocks on until the state reaches Done or Failed. Any exception is rethrown in the caller. There is no entry that carries a function without a waiter, so every cross-thread function call is synchronous.

I'll add a fourth kind, PostedCall, that reuses the Call field and leaves Waiter null. In PumpOneMessage I'll handle it first, before the window lookup: unlock, invoke, return true. No HandOff gets updated, so an exception fn throws simply propagates out of the pump. That is the behaviour the header comment will document. Reusing the Call kind with a null waiter would be tempting, but the existing Call path presumably writes to the waiter, and a separate kind keeps that path untouched. DestroyHiddenWindow has to skip PostedCall the same way it skips Call, since these entries have no meaningful Target, and otherwise a posted call queued with Target 0 could be wrongly erased. PostToMainThread follows CallInMainThread's RunsDirectly check and runs fn inline with the lock released. Otherwise it queues through Enqueue, which probably fires the wake hook.

Tests should pin down several things. Posting from a worker returns before fn runs, and one manual pump then runs it on the main thread. A post from the main thread runs inline. A posted call survives destroying an unrelated window. A throwing fn surfaces from PumpOneMessage.